The data page's right-click menu can only export the distances shown since the last connect as CSV. Users also want to see each slave's distance over time as a chart, without leaving the program. The chart should open in its own window, reachable from that same menu.

Today showSensorPanelMenu builds a popup named sensorPanelMenu with a single action, kExportDistances, wired through guarded() to exportDistances(). The chart window itself is built elsewhere as a separate piece. Its showDistanceChart(owner, log) opens the window beside the owner, or raises the one already open. So all this menu needs is a second entry that calls it with this and m_distances. That record is presumably the same DistanceLog the export reads. I add a kDistanceChart label, "距离曲线...", and connect its triggered signal inline. I wrap the call in guarded() like the export, so a failure in the chart goes through the same handler. The entry goes after the export, so the existing first action is unchanged.

The memo-log test that counts the menu's actions has to expect 2 instead of 1. It should still check that the first action is the export text. A further test could trigger the second action, check that one chart window appears, and check that a second trigger reuses that window rather than opening another. The accessibility factory also gets a Chart role for QCustomPlot.